A kind's timer schedule can only be changed piecemeal today. The old entries are deleted, then new ones are added one by one. If one of the new entries turns out to be bad, such as a malformed week strategy or a plan with impossible times, the kind can end up with half a schedule or none at all. We want replacing a kind's schedule to be all or nothing: every new entry is validated and built first, and only then does it take the place of the old one. This needs the weekday expansion and the strategy validation to be usable without registering anything.

At present tov_TIMER_add_weekdays works in one pass. It converts start to a local time of day with tov_TIME_utc_to_relative_time. Then it walks weekdays 1 through 7 against request->week_flags, turns each set day back into a UTC start with tov_TIME_relative_time_to_utc_time, and immediately calls tov_TIMER_add_event for it. Because computing the per-day starts and registering them are interleaved, a caller that wants to prepare a whole schedule before touching the engine cannot reuse this logic. For the same reason, checking a strategy string only happens as a side effect of parsing it into hours with tov_TIMER_strategy_hours.

I will split the weekday computation into tov_TIMER_weekday_starts. It fills a caller-supplied array of up to 7 UTC starts, Monday first, and returns how many it wrote. tov_TIMER_add_weekdays keeps its early check on notify_type. It still switches the type to EVERYWEEK_NOTIFY, then loops over the returned starts. The error behaviour stays as before: every day is attempted, and the last nonzero result is returned. The two log lines move along with the computation, so the output is unchanged.

I will also add tov_TIMER_strategy_check. It parses into a scratch hours array and, in addition, rejects a string whose length reaches TK_TIMER_STRATEGY_LEN. The timer file stores the text itself, so an over-long string would come back truncated on reload. The check has to guard against a null strategy. strategy_hours probably fails on null before strlen is reached, but the log must also print "(null)" instead of dereferencing. The log caps the text with %.160s so a huge input doesn't flood it.

The new replace-kind path in the engine will build its entries from these helpers, and the plan layer will validate through the check before anything is deleted. The header needs the declarations. This file must include tk_syscfg_timer.h for the length constant. Tests should confirm the following:
- weekday_starts returns the right count and order for several flag patterns, including 0 and all seven days.
- add_weekdays still registers one event per flagged day.
- strategy_check rejects null, a malformed string and one of exactly TK_TIMER_STRATEGY_LEN characters, while accepting a valid seven-pair string.